The shared database message helper still writes its own "not a complete Ravelstow database" text for a missing table or column. For that text, every caller has to pass an error description, even though CauseMessage already leaves missing tables and columns to the commands. The helper should give no message for a missing table or column and should stop taking the description.

DatabaseCauseMessage takes a cause, an outcome and a detail string. The detail is used only in the Missing branch, where it is wrapped in parentheses inside a fixed sentence. CauseMessage, its caller here, returns an empty string for Unreadable and Missing before it calls the helper, as the comment says those are the commands' own to answer. So from that path the Missing text is never reached, yet it still requires e.description to be passed in. I will drop the detail parameter and let Missing fall through to the None case, which breaks out of the switch and returns an empty QString. I am not moving the "return {}" check out of CauseMessage, because that check also covers Unreadable, and Unreadable keeps its text in the helper.

The declaration in the header has to lose the third parameter too. Any other caller that passes three arguments needs a look. A caller that now passes Missing directly will get an empty string back and has to handle that. A test should check that DatabaseCauseMessage returns an empty string for Missing and for None. It should also check that Locked and DiskFull still build their sentences around the outcome.